In `shapeOf`, the code that grows the vessel outward from a capillary's cap is written twice. It appears once at the cap's half darkening, which gives the vessel that holds the cap. It appears again at the lower threshold used to find darkening outside the hairpin region. The two copies are the same except for their threshold and variable names, so any fix to neighbourhood, deposit or usability handling has to be made twice and can drift. I want a single definition of this growth, with the classification results left exactly as they are today.

Today `shapeOf` runs two stack-based flood fills from `seed` over the nu×nv grid, using 8-neighbourhoods clamped to the grid bounds. The first fills `in`. It admits a pixel only if the pixel is `usable`, is not a brown deposit darkened to at least `level`, and has `dark[q]` not below `level`. The second fills `linked` inside the scoped block that looks for darkening beyond where a hairpin would lie. Its admission test is the same, except that the floor is `low`, which is `max(2 * noise, 0.25f * cap)`. The two loops match line for line, and only the floor (`level` or `low`) and the names `in`/`stack` and `linked`/`st` differ. That duplication is the whole problem. Nothing is wrong in the behaviour, but the two copies are easy to let diverge.

I'll pull the fill into a lambda, `grow(float least)`, declared just before the first use. It captures by reference and returns the reached mask as a `std::vector<uint8_t>`. Then `in` becomes `grow(level)` and `linked` becomes `grow(low)`. Both can be `const`, since they are only read afterwards. The code around it hints at other routes, such as a free helper function or one fill that records each pixel's threshold. A free function would need n, nu, nv, seed, `at`, `usable`, `brown`, `dark` and `level` passed in as a long parameter list. A single multi-threshold pass would change the algorithm rather than just factor it out. The lambda keeps the logic local, and it makes clear that the one thing that varies is the minimum darkening.

The deposit exclusion must stay tied to `level`, not to `least`. In the old second fill, brown pixels at or above `level` were skipped even though the floor was `low`. The lambda keeps that test on `level` and applies `least` only to the darkening floor. The seed is marked as reached unconditionally, as it was before, so it stays included even when its own darkening falls below `least`. The order of traversal can't affect the result, because reachability does not depend on order. Returning the vector by value is a move, so the extra cost is nothing. `level` and `low` are computed before each call, so capturing by reference sees the right values. No other part of the function or file should need to change.

A test should confirm that classification comes out the same on existing fixtures across all the shape outcomes. It should especially include cases where the growth at `low` reaches beyond the hairpin disc and limbs. It should also include a brown deposit whose darkening lies between `low` and `level`, which is reachable at `low`, and one at or above `level`, which must stay excluded from both masks.